Dropping or pasting a video such as "movie.avi" is treated as a picture today. Its extension happens to be the beginning of ".avif", so the program tries to load it and throws away the current image and its history. Files that are not pictures should only refresh the caption. Both the drop path and the paste path should behave this way, and the older formats should keep passing as they do now.

IsPictureFileName lowercases the extension and checks whether it appears anywhere in PictureFileMask(). That substring test always let the beginning of an older extension through, and that is long-standing behaviour. It let through only the beginnings of older extensions until webp and avif were appended. Now ".avi" matches inside "*.avif", and a short library extension like ".a" would match too. I don't want to tighten the old formats, because their loose matching is what users are used to. So each registration gets an ExtensionMatch. The older list keeps kInMask, and webp and avif are kWhole. The name check then passes a file in two cases. Either Find hits on the whole extension, or the extension occurs in a mask built only from the kInMask entries.

Mask gets an optional filter so that PictureFileMask stays unchanged. FilledFileFormats has to move out of its anonymous namespace so the name check can use it. In the tests, the drop case should loop over both notes.txt and movie.avi. Each should leave the boxes empty, keep the history, and show the caption "20 x 10". The paste list should also cover an avi placed before a png. The mask test should pin down that the kInMask mask equals the older 309 characters and that the kWhole mask is "*.avif;*.webp".